A USB stick that is plugged in while the agent is down, for example at boot before it starts, stays usable after start-up. It is only held to the stored device policy once a later policy reply happens to change its class. At start-up, devices that are already attached should be checked against the stored policy straight away. The start-up code should also say why device monitoring has to come first.

Today StartWorkThreads calls g_devManager.StartMon() first and ignores its result. It then starts the front-end info thread, the proxy event, the asset packet thread, the UI-config thread, the registration-order thread and finally the report thread. A long comment lists that order step by step, but each step after device monitoring already writes its own "before ...!" log line, so the comment adds nothing. What it never says is why device monitoring goes first: the stored policy must be in force before anything else runs.

The gap is in CDevManager::StartMon. It applies the stored policy and sets m_bStarted, but it never looks at devices that were attached before it ran. I'll fix that inside StartMon rather than after the call in StartWorkThreads, so every caller gets the check. After m_bStarted, it should take m_mtxDev, refresh m_lstDevInfo with getDevListUpdate and run BlockingPass. In StartWorkThreads I'll replace the list comment with that rationale and leave the call order and behaviour as they are.

The start-up DevMon test needs new expectations. A stick attached beforehand should now produce a reload and its add command. The storage rules file should hold that stick's block line instead of ending up empty. Replaying the same policy from the server must still add no further events, so the count stays at five.